When vornd blocks a peer's address, the GTK key manager window has no way to release it. Users need a button there to let a blocked address send traffic in clear. The window should offer the selected entry's address first, and it should warn plainly before unblocking.

The window's Action enum ends at remove, and kActions is derived from that last member. m_buttons and the button() accessor depend on that count. To add an action I append unblock after remove and derive kActions from unblock. Otherwise button(Action::unblock) would index past the array. I also declare unblock_after_asking beside remove_after_asking. It takes no entry, because an address can be unblocked even when nothing is selected. The selected entry only sets which choice starts active.

In the implementation, the packet status is read, and the user is turned away if vornd is not running or blocks nothing. Otherwise a warning dialog lists the blocked addresses in a combo box. The button stays enabled at all times, so these refusals must come back as Told messages. The remove dialog should also say that removing a peer does not unblock its address. A test should pin down that kActions covers unblock, and it should check that the selected peer's address starts active in the choice.